A profile can carry a response curve that the curve editor could never have drawn, for example with falling inputs or ends short of its range. Loading it should leave only curves the editor can produce, and the profile fuzzer should abort on any curve that slips through.

Today the fuzz harness reads a profile from arbitrary JSON and calls EffectValueRanges::valuesOutside on the effects. It aborts with "profile value outside its editor's range" when anything falls outside its range, and it also checks that what a profile writes reads back the same. That checks each value alone. A curve whose inputs fall, or whose first and last inputs sit inside the range, passes as long as every number is in range, yet the editor could not have drawn it. I plan to widen valuesOutside so it also flags curves whose ends miss their range's ends or whose inputs do not rise by the editor's step. The fuzzer then only needs its header comment and abort message reworded to "could not have set".

The sanitizer that reads curve1 probably needs to rebuild such curves too. The force loop tests suggest the wanted result: falling inputs become the identity curve with identity outputs. Inputs that end inside the range become identity inputs but keep their outputs. The old flatCurve input limit goes away. Those test rows should pin down both cases and the in-range integrated spring row.